When T-Forge runs headless and nobody has asked it for anything, it logs its version lines and then just ends. It gives no hint of how to use it. The run should end with a one-line usage summary that also says `tforge --help` lists the options. Without that, a first-time command-line user gets no guidance at all.

The headless startup test checks that stdout carries the product and libxrelayarm.so version lines as plain text with no escape sequences, and nothing more. Right now an invocation with no project, data file or action option prints those lines and exits silently. I want a single usage hint to appear last in that case: "Usage: tforge [<PROJECT>.tforge] [<OPTION>]... (tforge --help lists the options)". I'll keep it as one constant in the command-line module so the help path and this message share the text. I'll also put a usage header on the `_Help` text.

The hint should come only when nothing was requested. A project, a bare data file or an action should keep its current output, though I still need to check how "nothing requested" is decided. The test should pin the exact line, including the trailing newline, in the same plain-text stdout as the existing checks.